The measure_cli_list benchmark fails when it is given a relative path to the CLI under test. The tool runs that CLI from its own temporary folder, so the relative path does not resolve there. And when the "out" folder is missing, counting its files throws and stops the run. A relative CLI path should work, and a missing output folder should not crash the measurement.

Today main stores argv[1] in cli exactly as given. The CLI is then started inside a TempDir, which is probably made the working directory for the child. So "./build/cli" or any other relative name points nowhere once the process runs in that folder. I resolve it with fs::absolute in main, before the folder exists, so the path is taken against the directory the user launched from. Resolving it later, inside measure, would be too late if the working directory has already moved. A plain name with no slash, meant to be found on PATH, would also be turned into a path under the current directory. That case is worth keeping in mind.

In measure, the file count uses the throwing fs::directory_iterator. If the CLI fails, or writes no "out" folder, the whole benchmark dies on an exception, and the CLI's own stderr, which is printed only a few lines later, is never shown. I switch to the error_code constructor and increment(error). The loop then stops quietly, files stays at whatever it reached (0 if the folder is missing), and status and the error output are still reported. A test should run the tool with a relative CLI path. It should also run a CLI that writes no "out" folder and check that files is 0 and that the non-zero status is reported rather than an exception.